Windows keep taking mouse and keyboard input while another window runs a modal session, which defeats the point of modality. The modal-session API on the application object also only tracks sessions and never affects event delivery. Modal state should live on its own and actually keep other windows from getting input, so the application object only covers windows, screens, the delegate, termination and activities.

Today Application keeps a stack of ModalSession records in its AppState. beginModalSession pushes one and makes its window key and front. runModalSession runs the main run loop once unless the session is stopped, and answers Continue or the stop code. stopModalWithCode, stopModal and abortModal mark the innermost session. modalWindow returns the innermost window, and removeWindow nulls any session window that goes away. Nothing in event delivery reads this, so Window::sendEvent still dispatches to every window. I want to move modality out of Application into its own unit that Window::sendEvent can consult. While some other window is modal, sendEvent drops the event before hit-testing.

That means dropping the ModalResponse enum, the ModalSession forward declaration, the static session functions, the sessions vector, the cleanup in removeWindow, and the mention in the header comment. The AppKitModal test leaves the window-model test file. The new home has to keep the old behaviour. Sessions nest, innermost last. A stopped session returns its code, and an unknown session answers Abort. A window removed mid-session must not leave a dangling pointer. Tests should check that a session continues until it is stopped with its code, that modalWindow clears after the session ends, and that queued events for a non-modal window are ignored while the modal window still gets its own.